Parsing an ad reply that holds many ads is slower than it should be. For every element, the ad XML listener receives the element name and its attributes as freshly copied strings and a dictionary, even though it looks at only a few of them. It also gets every text run, although only the ad URL's text matters. On large replies this copying costs more than the parsing itself. The listener should read the parser's events without those copies. The resulting ad must stay exactly the same: type, action type, width, height, URL and CDATA block.

Today the listener overrides the copying callbacks. `didStartElement` receives a `std::string` name and an `XMLAttributes` dictionary. It looks up "type", "actionType", "actiontype", "width" and "height", and turns numbers into ints through `Value::integerValue`. `foundCharacters` appends every run to `adUrlText_` while inside AdURL. `didEndElement` trims that text into `targetUrl`. `foundCDATA` assigns the block into `CDATABlock`, reusing its room when there is one. For every element of every ad, the parser has to build the name string and the attribute dictionary before the listener ignores most of it.

The parser is gaining in-place events: a `string_view` name, an attribute list of raw C strings, and a way for the delegate to have text runs appended straight into a string it owns. I'll move the listener onto `didStartElementInPlace` and `didEndElementInPlace`. On an AdURL start I point the parser at `adUrlText_` with `appendCharactersTo`, and on the AdURL end I set it back to null. That leaves `foundCharactersInPlace` empty, so there is no per-run call and no copy. A URL written with character entities still arrives in several runs, and all of them land in the buffer. Text inside nested elements under AdURL also still lands there, as it did before while `isAdUrl_` was set.

The attributes come as raw values, so I need my own number reading. It has to match what `integerValue` gave: the leading decimal integer, 0 when there is none, saturated past 64 bits, then cut to int, and 0 when the attribute is absent. I'll take a short path for plain digits, which is what the server writes, and send anything else (signs, spaces, long numbers) to `strtoll`. I still need to confirm that `integerValue` really behaves like `strtoll` on those inputs. Attribute names stay exact, as `find` was. The old code checked "actionType" and then "actiontype", so the lower-case spelling won when both were present. A single pass that remembers both and prefers the lower-case one keeps that. Putting the Ad reading in its own non-inlined function keeps the start-element path small.

Trimming currently always allocates. For the ad type and the URL, I'll return the text untouched when its first and last bytes are ASCII and are not space or `\t` through `\r`. In every other case, including a non-ASCII byte at either end that might be Unicode white space, it goes through `trimWhitespaceAndNewlines` into a kept `trimmed_` buffer. For the URL, when nothing was trimmed and an earlier ad left a `targetUrl`, I can swap the buffers instead of copying. The old URL's room then becomes the next collecting buffer, which is cleared at the next AdURL start. Otherwise, I clear and append into the existing optional, which is the same reuse I'll apply to CDATA.

Beyond this listener, the parser's Impl has to carry the text sink. It must keep only name lengths instead of stored names, and build the dictionary only for delegates that still take copies. The other delegate that reads rich-media text moves to the same in-place events. The parser's tests need a recorder that takes in-place events and records a line of its own if any copied event still reaches it.

For this listener, tests should pin down several cases: width and height with plain digits, signs, leading spaces, junk and more than 18 digits, and absent attributes; both action-type spellings, alone and together; a type and a URL padded with white space or line ends, and one ending in non-ASCII text; a URL split by entities; and several ads in one reply. That last case shows the reused and swapped buffers never leak one ad's URL or CDATA into the next.